When a calculation lands exactly on INT32_MIN minutes, for example 32768 × 65536 or doubling by repeated "×" up to 2^31, the duration display goes blank and shows a "-" sign. It should show the true magnitude, 2^31 minutes, and flag an overflow with "E", since that many minutes splits into far more days than the display can hold. A blank readout with a minus sign tells the user nothing and hides that the result overflowed. Add a test to confirm that a fresh operator after "=" forgets the old operand.

Evaluate takes the absolute value of the accumulator with WrapAbs. It normalises that into days, hours and minutes as signed 32-bit values, then writes the fields. For INT32_MIN, WrapAbs returns INT32_MIN itself, because the wrapping negation has nowhere else to go. The split then gives negative parts, and the unsigned fields refuse them. The display ends up blank, the overflow check sees nothing too large, and the indicator falls through to "-" because the accumulator is negative.

My fix is to work out the magnitude as an unsigned value: 0u - Bits(accumulator_) when the accumulator is negative, otherwise its bits. I do the day, hour and minute split in unsigned arithmetic for each display mode and write the fields from those values. Then I compare against kFieldMax cast to unsigned. I could instead special-case INT32_MIN or widen to 64 bits, but unsigned 32 bits already holds 2^31 exactly, and it matches the Bits helpers the file already uses. I can drop WrapAbs once nothing else uses it. I'm also inlining the split in place of NormaliseDuration, so I need to check that its other callers, if any, still behave the same.

In DHM mode, 2^31 minutes gives days well past 999999, with hours 2 and minutes 8. So the indicator must be "E" and the days field stays blank. The product and repeated-doubling rows need new expectations of "|2|8", "0|2|8" and "E", with the value still INT_MIN. Doubling once more must still wrap to zero. The new row "5 + 3 = * *" pins down that a new operator after "=" starts from 8 and does not reapply the old 3.